HTTPS transfers should trust the local gallery's throw-away certificate authority without each one reading the environment. The program reads its settings once at start. A redirect to a scheme other than http or https should fail, and a connection holding unrequested bytes should not be reused.

Today a transfer probably finds the extra authority by reading MEMEFINDER_CA_FILE itself; the tests refuse an unknown authority by unsetting that variable. That breaks the rule that the environment is read only once at start, in ProgramEndpoints. It also means worker threads call getenv while tests setenv. So I will declare SetExtraCaFile(path) for the program entry to call once before any transfer. Transfers begun after a call use the new file, and an empty path means the system's authorities only. The program entry passes Endpoints::extra_ca_file. The test server hands over its ca_file the same way, and each CA-refusal test sets the path to empty and then restores it.

While documenting Send, I will state that a redirect to any scheme other than http or https fails the transfer with kResponse instead of being returned. Tests should show that a handed-over authority is trusted with the variable unset. They should also show that file and ftp redirects fail with an empty page, and that only the redirecting request is logged for them.